In the project links tab, exceptions thrown by the button handlers (confirm project link, add another institution, confirm other institution) escape into the Qt event loop. They should instead be handled the same way as the application's other user actions. At the moment one failing click can bring down the whole window.

AbaVinculos wires BtConfirmaVincProjeto, BtAddOutraInst and BtConfirmaOutraInst with plain QObject::connect. If confirmaVincProjeto or confirmaOutraInst throws (database or validation errors are likely), nothing catches the exception between the slot and the event loop, and Qt does not support exceptions unwinding through it. The application layer probably already has, or is about to get, a helper in app/Application.h that wraps a slot and reports any failure centrally. I'll route these connections through app::connectAction rather than putting try/catch in each handler. Per-handler catches would repeat the same reporting code in every tab and would not cover the lambdas.

The helper has to take the same arguments as connect: a sender, a signal pointer, a context object, and either a member function or a lambda. It also has to tolerate the unused bool that clicked passes. Keeping `this` as the context preserves automatic disconnection when the tab is destroyed. The sibling tabs, PainelInsercao and the events dialog need the same treatment so behaviour stays uniform. A test should make a confirm handler throw and check that the error is reported while the application keeps running.